The test helper that builds Arrow data from text hands its schema and array to Python as capsules, but it carries its own copy of the capsule wrapping and destructor logic. The reader already has the same machinery, written more carefully. For example, the reader's destructors clear the Python error when a capsule's pointer can't be fetched, and the test helper's do not. Both places should create and free C data interface capsules the same way, so a fix in one covers both and the test exercises the real path.

Right now `build` copies `batch.schema` and `batch.array` into heap structs by hand, nulls the batch's `release` fields, and wraps each in a capsule named "arrow_schema" or "arrow_array". The destructors are file-local, `free_schema` and `free_array`. If `PyCapsule_New` fails, it calls `release` and `delete` itself. The reader has `capsule_of`, `free_schema_capsule`, `free_array_capsule` and `free_stream_capsule`, plus `capsule_struct` and `reclaim`, all kept local to its translation unit. The two copies already differ. The test's destructors call `PyCapsule_GetPointer` and return on null without `PyErr_Clear`, so a destructor could leave an exception set. The reader's `capsule_struct` clears it.

I'll move the reader's helpers into a shared header, include it from both files, and drop the test file's private destructors. In `build`, each capsule then comes from one `capsule_of` call with the matching free function. I'm reusing the reader's versions rather than the test's because they own the struct through a `unique_ptr` until the capsule exists. On failure `capsule_of` releases the moved struct and returns null, and the caller only needs to return `Error::python()`. The source's `release` is nulled before the capsule is made, so the batch won't release it a second time whether or not the capsule is created.

Since the templates move to a header, I need to check that it includes what they use (the Python headers, the Arrow C structs and `<memory>`). The reader's remaining uses of `reclaim` and the stream destructor must also still resolve. A test should check that `build` returns a two-tuple of capsules with the expected names. It should also check that dropping them unconsumed runs the struct's release without leaving an exception set.